When a debugger is attached, a server message that is split into pieces goes out one piece at a time, and each piece is handed to the connections separately. If a client connects between two pieces, it receives only the tail of the message and reads it as the start of a new one, so its stream is corrupt from then on. Every connection should receive all the pieces of a message or none of them, the same whole-or-nothing guarantee the normal path gives. A connection that refuses a piece partway through should still be ended without affecting the others.

In `SendWhole`, when `IsDebuggerPresent()` is true, the loop walks the message in steps of `nPieceLength` and calls `SendNow` once per piece. Each `SendNow` takes `m_csSentBuffer`, copies the piece for the target connection, or for every connection in `m_mapSentBuffer` when `nSockID` is 0, hands it to `SendTracked`, and releases the lock. The lock is therefore dropped between pieces. `OnConnect` takes the same lock to enter a new connection, so a connection can appear in the map after the first pieces have gone out and still get the rest. Its peer then reads a tail as a message head.

The fix is to keep the lock for the whole message. I will change `SendNow` to take the whole buffer (as `const char*`), `nPieceLength` and `bPieces`, and do the piece loop inside the single `CScopedLock`. Set membership is then fixed for the whole message: a connection entered by `OnConnect` either comes before it and gets every piece, or comes after and gets none. I could have had `SendWhole` take the lock around its existing loop and relied on the critical section allowing the same thread in again. That would hide the reason for the lock outside the function that uses it, so I'd rather `SendNow` own the lock and the loop together. The debugger branch of `SendWhole` then shrinks to one call.

Inside `SendNow`, a small lambda handles one connection's pieces in order. It copies each piece with `CopyOf` and passes it to `SendTracked`. On the first refusal it deletes the copy, calls `EndConnection` on that target if the message is in pieces, and stops, so no later piece of the message reaches that peer. For a single target, the call returns false if the socket is not in the map or a piece is refused. For a broadcast, each connection is handled independently and the call returns true, as before. A one-piece message keeps the old behaviour: a refusal there does not end the connection, because `bPieces` is false. `EndConnection` still runs under the lock and inside the map iteration, as it did before. Whether it can erase the current map entry mid-iteration still needs a look.

`SendNow` is probably declared in the header, and that declaration must change to match the new signature. Any other callers of the old signature need checking as well. The comment on `SendNow` should explain why the lock spans all pieces.

A test should broadcast a multi-piece message with the debugger branch forced and connect a client concurrently. That client must see either the full message or nothing of it. A second case: make one connection refuse a middle piece. That connection must be ended, receive no later pieces, and the other connections must still receive the whole message. For a single target, the call must return false both for an unknown socket and for a piece that is refused.